The device-access module does more than its header says it does. It is meant to hide the process device manager behind IPlrnDeviceAccess for the task manager. Today it also owns the library lifecycle: it creates and destroys the device manager, drains USB input, wires the devices-ready handler, and runs the USB hot-plug watch. Only the library init/teardown code uses those entry points, so the teardown order is split across two places. The module should keep only the device-access adapter, and that lifecycle work should live with the lifecycle code that orders it.

Right now this file has two jobs. It holds CDeviceManagerAccess with MakeDeviceManagerAccess, and it holds a set of free functions. EnsureDeviceManager, DestroyDeviceManager, DrainUsbInput and SetDevicesReadyHandler are thin forwards to CPlrnDeviceManager's GetInstance, DestroyInstance and PeekInstance. StartHotplugWatch and StopHotplugWatch manage a leaked WatchSlot, which pairs a mutex with a unique_ptr to a CPlrnUsbHotplugWatch. StopHotplugWatch moves the watch out under the lock and calls Stop outside it, so no sink call runs after it returns. Only the lifecycle code calls these functions, mainly DestroyProcessObjects and LibraryInit. They are the reason the header needs <functional> and a forward declaration of IPlrnDeviceChangeSink, and the reason this file includes usb/PlrnUsbHotplug.h and <mutex>.

I'll move WatchSlot, Start/StopHotplugWatch and SetDevicesReadyHandler into the lifecycle file's anonymous namespace, with their bodies unchanged. The one-line forwards I'll inline as direct CPlrnDeviceManager calls. LibraryInit keeps the pointer from GetInstance and drains only if it is non-null and the task manager is not busy. I could have kept a separate lifecycle header instead, but nobody else calls these functions, so it would only add surface. Keeping WatchSlot leaked and moving Stop outside the lock are both deliberate, so the move must not change them.

Other files follow from this. The header loses its declarations, and the sink interface needs its own header, because the task-manager header should no longer pull in the USB hot-plug header. DestroyProcessObjects must still stop the watch and clear the handler before it destroys the task manager and then the device manager. A test should pin that order, check that calling LibraryInit twice starts only one watch, and check that stopping before any start is harmless.